When the converter is a board that takes readings on its own clock and streams them back, 計測 and 実時間計測 still drive it the same way as a polled converter: one read per tick on the host's schedule. Instead, these runs should take what the board sends. A reading that is lost, garbled on the line, or doubled should end the run, with the readings before it kept and the first missing one named. The same goes for a board that overflows or goes silent. Each fault should come back as its own outcome, so the window can tell the user what happened and what to do.

Today MeasurementRun::run opens the session, resets the state and then always takes readings through the polled path: a RecordingWatch, session_.read() on the host's schedule, and schedule_ records when each reading came. LiveRun::run does much the same through run_live_view. The session does not ask whether its converter can stream. So a board that times its own samples gets polled as if it were a dumb converter, and nothing checks the board's sequence numbers.

Both runs need a branch. Once the session is open and the run has begun, I check whether session_.converter().streaming() gives me a StreamingConverter. If it does, I hand the run to stream_readings, which lives in the streaming header, rather than the schedule loop. The other option is to bend the schedule loop to fit a board. I'd rather not: the board's clock is what keeps time, so host-side schedule misses mean nothing there. That is why schedule_ is cleared and no ScheduleMissed can come out of this path. The stream result carries how many readings arrived, the first missing index, a noise flag and an end reason. I map those onto new outcome kinds: ReadingLost, BoardOverflow and BoardSilent, plus the existing PortLost, Cancelled, Stopped and Finished.

For a measurement, the readings kept have to match what really came. With zero readings the state drops its measurement: measured is false and last_sample is 0, as the header now promises for a run that ends before reading 0. With fewer readings than planned, last_sample is cut to readings minus one. planned_last_sample keeps the original plan so the raw trace's scale does not change. Each reading goes into state.samples at its index, and watch.reading_taken is told index + 1. For the live view, readings that arrive after 中止 are not drawn, so the cleared picture stays clear. Finished and Stopped both come out as Stopped. A board fault closes the port and sets stop_requested to 1, just as a lost port does today.

Cancellation needs care. On Cancelled I close the session only when host_.active_loops() is 0, following the existing rule that the port is closed once the last sampling loop has unwound. Faults close the port at once. Stopped and Finished leave it open, as the polled path appears to.

Opening is a problem of its own. A board may take a while to start, and session_.open would then spin the host's events. If that wait does not count as a run, another run could start inside it. So I wrap the open in an ActiveLoop in a small open_session helper, and both runs use it.

Tests should drive a fake board port on the fake clock, through both blocking and non-blocking hosts. They should pin down: every reading at 1 ms and at 1000 ms; a drop at the first reading and in the middle, with first_missing and the kept count; noise; overflow and silence, each with the port closed; and that active_loops returns to zero. The message table also needs texts for the new kinds.